The start-up views (shown before the user's stored language setting is available) choose their language from the system locale alone, and they ignore the user's ordered list of preferred languages. A user with LANGUAGE=fr:de:en should get German, and LANGUAGE=fr:en should get English. A plain C locale should count as English. The views should follow the preferences in order and fall back to German only when neither German nor English appears.

Right now systemLocalization hands QLocale::system() to lookupAppLocalizations. Per its comment, that gives English for an English locale and German for anything else. Under LANGUAGE=fr:en the system locale is French, so the views come up in German even though English is listed next in the user's preferences. A bare C locale has a language of QLocale::C and also lands on German, even though the untranslated system texts are English. The fix is to walk QLocale::system().uiLanguages() from most to least preferred and stop at the first tag whose language is German, or is English or C. I won't reuse lookupAppLocalizations tag by tag, because it collapses everything non-English to German, so a leading "fr" would wrongly decide the result.

I'll put this in a pure function that takes a QStringList, localizationForPreferredLanguages, and declare it in the header, which then needs QStringList. That keeps it testable without touching the environment, and systemLocalization just calls it. The test should give it uiLanguages-style lists: French then English gives English; C gives English; French, German, English gives German; de-DE and en-GB variants resolve by language; French only, or an empty list, gives German. SCOPED_TRACE names each case so failures are easy to read.